A D3D9-on-GL device currently accepts resources made by a different device. That applies to its copy and fill calls (UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect, ColorFill) and to its binding calls (render targets, depth stencil, textures, streams, indices, declarations, shaders). Each device has its own GL context, so a name from another device refers to some unrelated object, or to nothing, in this context. The result is silent corruption or wrong rendering. Every such call should fail with D3DERR_INVALIDCALL, change no state, and keep working normally for the device's own objects.

Today the surface and texture copy routines check only that both pointers are non-null and distinct. Then they move on to pool, format, depth and lock rules. ColorFill checks for null, pool, depth and lock. None of them asks which device created the surface or texture. Each object keeps a pointer to its device, `device_`, and it already answers GetDevice with it. So the information is there. It just isn't exposed for comparison, and nothing compares it.

This is a real problem because the GL texture, renderbuffer and buffer names inside an object are only meaningful in the context of the device that made them. If StretchRect or UpdateTexture runs on this device with another device's surface, it binds that integer name in the current context. The name may hit an unrelated object of ours and write into it, or it may hit nothing. Neither is a correct result, and real D3D9 rejects cross-device resources anyway.

I'll add a read-only `Owner()` accessor to the shared device-child base. Next to it goes a small inline predicate, `Foreign(object, device)`, which is true only when the object is non-null and its owner differs. Treating null as not foreign matters. SetDepthStencilSurface, SetTexture, SetIndices, SetStreamSource and the shader setters all legitimately accept null to unbind, so the predicate must not reject it. In the copy functions null is already rejected earlier in the same condition, so the order there doesn't matter. I could instead compare `GetDevice()` results at each call site, but that adds a reference and needs a release. A plain pointer comparison is cheaper and can't leak.

In this file I'll put the check in the first validation line of UpdateSurface, UpdateTexture, GetRenderTargetData and StretchRect, testing both source and destination. ColorFill gets it right after the null check. Placing the check before the pool and format checks means a foreign object is refused whatever its other properties are. It also means we never touch its lock state or dimensions. Other files need the same check in the setters: SetRenderTarget, SetDepthStencilSurface, SetTexture, SetVertexDeclaration, SetStreamSource, SetIndices, SetVertexShader and SetPixelShader. In every case it must come before `Rebind`, so a refused call leaves the bound state untouched. For the setters that currently cast inline into `Rebind`, the cast has to move into a local first.

The edge cases are straightforward. Two distinct pointers from different devices are caught, and a foreign object in either the source or the destination position is caught. UpdateTexture casts to `Texture*`; that is probably fine since Texture should derive from the same base, but it deserves a look for cube or volume textures. I'm not changing the static_cast approach itself.

The test should create a second device and build a matching set of objects on each. Every binding and copy call with the other device's objects should return D3DERR_INVALIDCALL, StretchRect should be checked in both directions, and ColorFill too. Afterward, GetTexture and GetIndices should still return null, and the current render target should not be the foreign one. The same calls with this device's own objects should succeed. The second device should accept its own texture and reject ours, and its final Release should drop it to zero, which shows the refused calls took no references.